On Windows, trace output only reaches standard error under Wine with CORVANE_TRACE set. On real Windows it goes only to the debugger stream, so a user running from a console has no easy way to see traces. With CORVANE_TRACE set, traces should go to standard error on any Windows host, as they do on POSIX.

Today debugOutput always writes to the debugger output stream. It then returns early unless both runningUnderWine() is true and the CORVANE_TRACE variable exists. The Wine check is the only reason a native Windows console never sees traces. I'm dropping that condition so the early return depends only on GetEnvironmentVariableA("CORVANE_TRACE", nullptr, 0) being zero. An empty but set variable still counts, because its size including the terminator is 1. The variable is still looked up on every call, and the mutex still keeps threads from interleaving mid-line.

This fits a wider move away from Wine special-casing. Other platform files are losing their host/drive path translation, so the wine_paths.h include is no longer wanted here either. I'll also rewrite the header comment to state the behaviour for every Windows host. A test should check that nothing reaches stderr without CORVANE_TRACE, and that full lines do when it is set, including when it is set to an empty value.